The call environment that the script commands run against is a loose set of optional callbacks: an object-exists test, save and load requests, and three separate reset hooks for the scene, the tables and the history. Each host and each test wires these up one lambda at a time. Nothing ties the scene's reset to the scene the object commands use, and there is no one place that says which subsystems a command family may reach. I want the command-facing subsystems grouped so that a host or test supplies whole subsystem objects. A missing one should still make its commands just move on.

Today CallEnvironment carries a ScenePort pointer next to a string of std::function members. object_exists answers for the scene, although the scene port itself cannot say. request_save and request_load are filled by TProject with lambdas that set its pending fields. reset_scene, reset_tables and clear_history are each called by TComReset only when set. The scene is therefore described twice: once as a port for object commands and once as loose hooks for existence and reset. Nothing forces the two to agree. A test fixture can set object_exists without any scene at all.

I'll gather every subsystem the commands reach into one CallPorts struct with a pointer per family: scene, messages, flips, menus, media, history, save data and tables. The env gets a single ports field. ObjectExists and Reset move onto ScenePort. Save and load become a SaveDataPort that TProject implements directly with RequestSave and RequestLoad. The table reset and history clear become TablePort::ResetTables and HistoryPort::ClearHistory. I could keep the std::function style and just add more hooks, but commands like TextIns, Flip, MenuClose and MediaPlay will need richer interfaces than one callback each. Ports also let SceneCommandPort serve as the MenuPort as well, since a menu is a scene object for now.

The null cases have to keep working. A null port means that family of commands only moves on, and the reset skips it. TComReset still clears the event queue itself, because with no scene nothing else would. ObjectExists without a scene must still treat every name as registered, and the header comment should say so. Other callers of the removed fields need a look, probably TCallMan's own ObjectExists and any hosts that set reset_scene or clear_history. Those have to move to the ports too.

For tests, the fixture needs a FakeScene that reports the names in gone_ as missing and counts its Reset through on_reset. The reset test should then check that the scene, table and history ports are each hit once, and that variables of the kept scope survive. The save and load commands should be checked for forwarding slot, page, index and caption to the save-data port.